The Linux program plays a single game and then quits, printing one final score line, so playing again means relaunching it. After a game ends from inside (lost, or Escape), the player should see their result and the best scores and be able to start a fresh game at once. Each game's score must be recorded and printed exactly once, including the one that ends the program.

Today main installs the SDL platforms, hooks the second quit, and calls programMain. Afterwards printFinalScore records the single game's score through KeptSettings::recordFinalScore and prints the line it returns. Application::run can now loop through several games, but it only does so when a platform sets a play-another hook. Windows never sets one. The browser sets its own. Linux has to install one too, and that hook is the place where each finished game is shown and recorded. Because the hook needs the same KeptSettings that main owns, I hand it over with playLinuxGamesWith(&kept) before programMain runs. recordFinalScore now works on the scores_ member and can report its ScoreOutcome, so a results screen can mark a new best.

The trap is counting twice. If the screen between games has already recorded and printed the last game, printFinalScore must do nothing, so it first checks lastGamePrinted(). A game ended by WM_QUIT never reaches the hook. In that case printFinalScore still has to record and print that score itself. A test should cover three cases. A quit-ended game prints exactly one line. A game left from the between-games screen prints one line and is not recorded again. Playing again starts with a fresh score.